Archives now carry an end mark, so a cut archive is reported as "Unexpected end of archive" and no longer passes as a shorter whole one. The damage-test harness still assumes the old format. Its comment and its check of named errors need to accept the new outcome.

This harness damages a work copy and runs the module. `Check` documents `mayLose` as covering a cut at a block boundary, and its comment says the format has no end mark. That is no longer generally true. Only an archive without the end mark can be cut at a boundary and still look whole, so I will reword the comment rather than change how `mayLose` is used.

The second place is the loop that runs a vek command on damaged bytes. It expects exit code 1 and output that names the damage, either "header broken" or "archive is damaged". If the damage hits the end mark itself, the reader sees an archive that ends without one and reports "Unexpected end of archive". I will add that text as a third accepted message and note why next to the existing remark about later volumes. I will keep the check on exit code 1 and keep the named message required. Loosening it further would hide real misses. The other tests already expect the same cut message, so this stays consistent with them.